When several rows are selected and the focus sits on a group row, for example after Shift+Down extends a selection past the last transponder onto the Türksat group header, Delete does nothing. The selected transponders should be deleted after the usual confirmation, just as when the focus is on one of them.

Today `DeleteFocused` returns at once when `model_->QueryRow(currentIndex())` yields nothing. That is the case for a group row, so a Shift-extended selection that ends on a group header never reaches `RowsToDelete`. `RowsToDelete` also lets the focus override the selection: a focused row that is not among the selected ones replaces them all. I want the selection to decide. The focused row should count only when nothing is selected, for example after Ctrl took it out. So `RowsToDelete` falls back to the focus only when `rows` is empty. `DeleteFocused` should drop the focus check and instead return early when the list is empty, before `confirm_delete_` is called.

This also changes another case. A focused transponder outside a non-empty selection is no longer deleted in place of that selection. Other tests that rely on the old override probably need a look. The new test selects Six, Seven and the group row with the focus on the group row. It asserts that the confirmation is asked for 2 rows and that Four, Five and TRT remain.